When ShellExecuteEx fails and UI is allowed, the "cannot launch" message on stderr prints the whole program name, however long. A huge or hostile name floods the terminal. The message should still identify the program but keep it to a reasonable length.

Today PosixPlatform::ShellExecuteEx builds the message from `shown` when SEE_MASK_FLAG_NO_UI is clear. It writes "cannot launch \"" + shown + "\": " + result.failure to STDERR_FILENO through posix::WriteAll, with no limit on how long `shown` is. The name comes from the caller, so it can be as big as a megabyte and then swamps the diagnostic. The failure reason, the part that actually explains the error, ends up buried behind it.

I'll add a file-local cap of 512 bytes next to kIconMask. Any longer name is cut to that prefix and gets "..." appended, so readers can see it was truncated. The cap applies only to the display copy, not to what gets launched. One catch: `shown` is UTF-8, so a byte cut can split a multibyte character. That is probably acceptable for stderr, but it's worth checking. A test should pin three cases: a name of exactly 512 bytes passes through unchanged, a longer one prints 512 bytes plus "...", and with NO_UI set nothing is written.